When the machine has no connection, pressing Check in the availability window should tell the user so quickly and plainly. Every row should read "no connection: no server could be reached" (in Spanish, "sin conexión: no se pudo llegar a ningún servidor"), and the busy indicator should go away within a few seconds. A user should not face a spinner that seems to hang or a vague "unknown". This has to hold in both language editions, and a test should guard it.

The availability window runs its lookups through a program-wide checker. It already has tests for a domain that gets answers, for a bad answer shown as "unknown", and for rate limits. Nothing covers the case where neither IANA's bootstrap file nor the built-in servers can be reached at all. That is the offline user's case, and it is what they run into first. I want a test that fixes two promises: the results come fast, and every row says "no connection" rather than "unknown".

I'll build an availability::Checker whose bootstrapAddress and fallback both point at FakeRdapServer::refusedAddress, so connections are refused right away and nothing waits on a timeout. The fallback is a small services document for com and net pointing at a refused /rdap/ path. I'll install it with setProgramChecker, open the window from main with CurrentName set to "abc", and click check while a QElapsedTimer runs. Then I'll wait up to 3000 ms for the busy progress bar to hide and also assert that elapsed time stays under 3000. QTRY alone would pass on a late finish only if that finish fell inside the wait, so the explicit check makes the bound clear.

For the result, column 2 across all seven rows must hold the exact no-connection sentence in the right edition. Afterwards I close the window and restore m_checker, so later tests are not left with a dead checker. If the checker currently reports refused connections as unknown, or runs them one after another slowly, the checker code will probably need changes to meet this test.